Saving a report can leave things worse than a plain open-and-write would. When a folder in the path is a symbolic link to nowhere, the save makes folders at the link's target instead of failing the way mkdir -p does. When the disk fills or the write fails midway, an existing report can be cut or half overwritten. A replaced report loses its chattr flags and project, and keeps file capabilities that a write would have cleared. In an append-only folder the save cannot work at all. Each case should fail cleanly or end as a direct write would.

In `open_folder`, a link's target is spliced back into `path` and the walk goes on. With `create` set, any missing name is made by `mkdirat`, even one that came from a link's target. So a dangling `dangling -> missing/sub` makes `missing/sub` on the way. mkdir -p stops there with ENOENT, and so should we. I'll keep a count, `from_link`, of how many leading characters of `path` a link's target put there. I shrink it as names are consumed and grow it by the target's size plus the slash on each splice, and I refuse `mkdirat` for a name that starts inside it. A test walks `dangling/new/r7.json` and expects "No such file or directory (os error 2)", with nothing new in the tree beyond the link itself.

`write_into` is the weak spot. Today it asks `fallocate(KEEP_SIZE)` for the new text's size. If that answers EOPNOTSUPP, it truncates to zero and writes, so a later failure leaves an empty or partial file. Even when the reservation succeeds, a failed `write_all` over the old bytes is never undone. Reserving blocks is also not enough by itself. Reflinked blocks need unsharing, and on a copy-on-write file system (btrfs, nilfs, f2fs, zfs, bcachefs) writing over existing blocks needs fresh room anyway. So I only reserve the head, the first min(old size, new size) bytes, and then unshare that range. File systems that cannot do either (EOPNOTSUPP, ENOSYS, EINVAL) I take at their word rather than fail. For the copy-on-write cases, `room_for` probes by allocating past the end and truncating back. Where that is unsupported, it falls back to `f_bavail` with one spare block.

Then I order the writes so each step can be rolled back. I read the old head through a second descriptor via /proc/self/fd, since the writable one may not be readable. I write the tail beyond the old size first with `pwrite`, which is why `write_all` gains an optional offset. Then I write the head at offset 0, and only then cut to the new length. On failure, `give_back` rewrites the saved head if we already got that far and truncates back to the old size. It ignores interruptions, since stopping halfway would leave the file cut. If the head can't be read, the rollback still truncates but cannot restore the bytes. That is a gap I accept when the user cannot read their own file.

For `replace`, the new temporary file picks up flags and a project from its folder, not from the old report. I copy the owner-settable chattr flags and the project ID with FS_IOC_SETFLAGS and FS_IOC_FSSETXATTR before anything is written, since some flags only take on an empty file. Immutable and append-only are left out, because such a file could not have been opened for writing. If the copy fails, I fall back to `write_into`, so the inode keeps its flags. Separately, `copy_attributes` should skip `security.capability` in both directions, matching what the kernel does to a file written through open().

An append-only folder forbids the rename and unlink that `create_new` and `replace` depend on. `append_only` checks statx's STATX_ATTR_APPEND and falls back to FS_IOC_GETFLAGS on a readable descriptor. When the name is missing, `create_directly` opens it with O_CREAT|O_EXCL and retries the round on EEXIST. When the name exists, the save goes through `write_into`, as it already does for multiply linked files.

The needed headers are linux/fs.h and sys/ioctl.h. Beyond the dangling-link case, I'd want tests for a failed overwrite leaving the old text intact, flags surviving a replace, and saving into a chattr +a folder. Those depend on file-system support, so they probably need to skip where it is missing.